The camera simulator can't act like a camera behind NAT, or one that sends RTP and RTCP from a different port pair than the server_port pair its SETUP answer names. Real cameras do this. We need a fault that makes the simulator do it, so tests can check that the client follows the real source ports. Once it has, it must still ignore strangers on the same address.

Right now RtspServer::SetUp always answers a UDP SETUP with server_port set to session->serverPort and serverPort + 1. Those are the ports its datagrams really come from, so the client's source check never meets a mismatch. I want a fault kind that is configured like the others, with a name users type ("unannounced-port", no value), and that is taken through faults_.Take in SetUp. When it fires, the announced pair moves 1000 away from the real one while the sending sockets stay put. Going down when the port is at 50000 or above, and up below that, keeps the announced number in a valid range. Changing only the header, and not binding new sockets, gives exactly the mismatch that NAT or an ephemeral sender would cause. The TCP interleaved branch is left alone.

The Fault enum and ParseFault's list of known names and error text have to learn the new kind. A fault-matrix test should then check four things: frames arrive with a single PLAY, no signal loss is reported, the port switch is noted exactly once, and forged garbage sent to the client's own UDP ports after the switch triggers no restart.